Today, when a session opens a bill and fails to take the row lock on it, the failure is swallowed. This happens, for example, when another session already holds the lock and the take gives up quietly. The session goes on editing as if it were protected, and the order screen cannot tell. We need a way to ask whether this session really holds the lock on the bill it has open. The answer should be "no" when there is no bill and "yes" when the venue has locking switched off.

Right now LockRecord takes the lock by running LockDocument, but only when Company's OP16 is not 0. Any exception makes it roll back LockTransaction, retry only on a lock conflict, and still return false. A failed take looks exactly like a successful one to the caller, and the old comment even says "taken or not, the bill is edited". CheckLockBill probes by taking and rolling back. Neither records what the session ends up holding. I'll track the held key in a lockedBill_ Variant. It gets set only right after LockDocument executes, and cleared on every rollback path: unlock, null key, a failed attempt, and the end of CheckLockBill's probe. A new BillLockHeld answers from that key. It returns true whenever OP16 is 0, and otherwise compares the key against the bill in Doctitle. Keeping the state beside the rollbacks seems more reliable than re-probing the database, because a probe from the holder itself would just reopen the question.

The tests need to pin down several things. With no bill open the answer is false. After a normal check and open it is true. If a second session opens the same bill by key without checking, its quiet take fails and it reports false, while the first session still reports true. LockRecord with unlock makes it false again. With locking switched off, the answer is true. The order screen still needs a look to see how it should react to a false answer.